When the user presses Prosegui with a group picked while an earlier run of the same user has died and left work behind (an order lock, a DocDaElab registration, expenses staged for that order), the hand-over has to be refused before anything is written. The form stays open with its buttons enabled and the group stays on screen as it was picked. When the user then closes the form, only the form's own picks and staging may go. The dead run's lock, registration and expenses must stay for the recovery, or that recovery loses what it needs.

Today the Prosegui tests take a session lock by hand. They call BloccaRecord with a long list of arguments, check that the result is EsitoBlocco::Preso, and then call RegistraBloccoOrdine with the key they got back. The picking tests in the other suite repeat the same sequence in their prendi helper. That is the only reason this file includes blocchi.h. What is missing is any test of a refused hand-over. Nothing checks that a refusal leaves the database untouched, and nothing checks that closing the form afterwards removes only what belongs to this session.

The case that matters is a run of the same user that died mid-way. It left three things: a LockGest row for order 3 held by 'mario' with Stato '0' and no parent session, a DocDaElab row for EVAORD 2024/7, and an OrdVenEvaSpese row for order 3. The other suite's cleanup test says the picking's clearing of the user's expenses must keep a run's expenses under its own lock. So those rows belong to the run, not to the form, and a blanket "delete everything for this user" on close would destroy what the recovery relies on. The hand-over must also stop at the interrupted run before it writes anything. Probably the check that raises the DocDaElab message has to come first, and nothing may be written or deleted ahead of it. The production path still needs a look to confirm that.

I will move the lock-taking into a fixture helper, bloccoDellaSessione(numRif), and use it both here and in prendi. One helper keeps the lock row and its registration under the session's key in a single place, and it lets this file drop the blocchi.h include. I prefer that to copying the BloccaRecord call into the new test as well. Both call sites did the same thing with the same arguments, so the behaviour of the existing test DopoLEvasioneDellUltimoGruppoSiChiudeSenzaBlocchi stays the same.

The new test, UnaConsegnaRifiutataLasciaTuttoComEra, builds two groups with dueGruppi({}, "S"). It stages order 1 and a second staged line on order 3, takes the session lock on order 1, and inserts the dead run's three rows directly. Before the click it takes a snapshot over LockGest, DocDaElab, OrdVenEvaTest, OrdVenEvaDett and OrdVenEvaSpese in a single union query, so any write or delete in any of those tables shows up as a difference.

After ComProsegui_Click the test expects exactly one dialog, starting with "(DocDaElab) Risultano delle elaborazioni interrotte: ". It also expects zero executions, the window not closed, the buttons enabled, and the snapshot unchanged. After finestra.Chiudi the test pins the exact remaining rows: the run's O lock on 2024/3 with Stato 0 and an empty PadreTipo, the EVAORD 2024/7 registration, and the selected expense row for 2024/3 line 1. This also shows that the session's own lock on order 1 and the form's test and detail staging are gone. That includes the staged detail line on order 3, even though the run owns the expense on that same order.

One edge case to keep in mind is that the run's lock and the form's staging touch the same order number. So the cleanup on close must tell the two apart by lock ownership, that is by session parent, and not by order number. The matching picking test in the other suite covers the same idea for a refused picking, where nothing at all should be written.